When the content checker finds thousands of problems of the same kind in one file, the text and JSON reports list every one of them. That floods the output and makes it huge. I want each kind capped per file, with the rest reported as a count. The totals must stay correct.

Today Report holds a problems vector, sorted by file and line, next to its topic and picture counts. formatText prints one "arquivo:linha: erro: mensagem" line per problem and then the summary, and formatJson emits every problem as an object. A hostile or broken content folder can make the checker list the same problem over and over in one file. Nothing limits that. I could simply drop problems past some point, but then errors() and warnings() and the summary line would undercount. An author would also not know that more problems exist. So I cap the listed problems of one kind in one file at kListedOfAKind, set to 1000. The overflow goes into an Omitted record that holds the file, severity, code and count, and it still counts in errors() and warnings().

The grouping key is the file together with the code. Severity is kept so the count lands in the right total. formatText needs one extra line per omitted kind, placed before the summary. formatJson needs the omitted entries with their file, severity, code and count. The checker has to enforce the cap where it records problems, and that code still needs a look. Tests should show that exactly 1000 problems of one kind in one file are listed and the next one is only counted. Different codes and different files should each get their own cap, and the summary totals should include the omitted problems.